The file dialog looks wrong at 120 ppi. Its captions do not use the dialog font that the rest of the program uses. Text in the SysEx and sequence preview panels grows by a quarter and spills out of its boxes. The background art is drawn once at its own pixel size in the corner. The dialog and its panels should look as they do at 96 ppi, with every caption inside its control.

File_Dlg::build places the dialog's own controls with twips_rect, so they scale with the screen's ppi. The dialog never sets a font, though, so its labels fall back to the application default and not to toolkit_font. The FD_SYX and FD_SEQ preview panels are different. Their children are placed in plain pixels, for example picture(FD_SEQ, …, 6, 10, 14, 14) and panel_label with widths such as 110 and 70. A point-sized font there grows at 120 ppi while the boxes stay the same size. This is the same fault the Sequencer window has with Seq_Tempo_Label, Seq_Range and Seq_Trans. The fix there is a pixel-sized variant of the toolkit font, 11 pixels, which is its size at 96 ppi.

So I give the dialog toolkit_font and give each of the two panels the pixel variant. The panels' children inherit it, so I need no per-label calls. Making the whole dialog pixel-sized would be wrong, because its twips-based controls do grow and their text should grow with them.

paintEvent draws dialog_art().Background unscaled at the origin. I move that into a shared helper, FD_Paint_Background(p, *this), so the background can follow the dialog's actual size. I still need to check that the helper scales or tiles it properly.

A test should check the following at 120 ppi. Panel labels report an 11-pixel font. Dialog labels report toolkit_font. Captions such as "Auto Play" fit within their set widths.